In the audio engine tests, the comment "The user reads why in German; FFmpeg's own words go to the debug log." sits above the test about a new file following a playing one, where it makes no sense. It belongs to the test about refused files, so readers are misled about what each test checks.

Right now the line about German for the user and FFmpeg's own words in the debug log opens the comment block of ANewFileFollowsAPlayingOneWithoutAHole. That block otherwise describes a playing engine getting a new file, by path or opened on a worker, with no digital silence between the old tone and the new one. Those two things have nothing to do with each other. The line describes ARefusedFileIsExplainedInGermanAndDetailedInTheDebugLog, which today has no comment over it at all. It was probably left behind when a test was inserted between them.

I'll move the line so it sits directly above ARefusedFileIsExplainedInGermanAndDetailedInTheDebugLog. I won't reword it or merge it into the other block, because it already says what that test checks. No code or assertions change, so there is no new behaviour for a test to pin down. It only needs to still compile and pass as before.